The "New Text Window..." dialog lists only counter sessions. A sensor session, such as a demo sensor, never appears there, so the menu cannot open a text view of sensor values. That view only shows up when a window state is restored.

The dialog should also list the open sensor sessions, after the counters. Choosing a sensor should not ask for columns, channels or a channel type, because a sensor's view shows all of its values. Confirming should open that sensor's text view in the main window. This lets users reach sensor readings the same way they reach counter readings.

Today MainWindow::ViewTextExecute gathers only the TQMSessionItem sessions into the request. It returns early when none exist, so a window with only a sensor session gets no dialog at all. TextViewSelection fills its combo box from FSessions alone, and UpdateOk enables OK only when a column and a channel are picked. The request and the choice both need a place for sensors. I'll give the request a Sensors list of TSessionItem*, and the choice a Sensor field that is set instead of Session. In new mode the combo box lists counters first and sensors after them. CurrentSensor maps the index past FSessions.size() into FSensors and returns nullptr in change mode.

I could build a separate sensor dialog instead. Reusing this one keeps the single menu entry. For a sensor I hide the type, column and channel groups together, as FCounterGroups, and keep the colour strip. OK is always enabled for a sensor, since nothing needs choosing. SessionText has to take the base TSessionItem so one helper labels both kinds.

There are a few edge cases. The preselected index becomes count() > 0 ? 0 : -1, so a dialog holding only sensors still starts on an entry. The early return should happen only when both lists are empty. When Sensor is set, the main window calls CreateSensorTextView and activates its frame, and it skips the counter path. The test should open the dialog with one counter and one demo sensor. It should check that the sensor is the second entry and is named "A". Selecting it should enable OK, hide the column boxes and give a choice with Sensor set and Session null. Then the main window, fed that choice, should pass one sensor in its request and end up with one more sensor view.